Storing a value under a key that contains a NUL byte or bytes that are not valid UTF-8 is accepted in user defaults, and then every later write of the store fails, so unrelated settings are silently lost. Such keys should be refused when they are set, leaving later changes stored normally.

Right now setObject_forKey only checks whether the value is a property-list object. The key goes into the in-memory dictionary unchecked. Once a key with an embedded NUL or non-UTF-8 bytes is in there, the XML serialization of the whole dictionary is probably rejected on every synchronize. So one bad key blocks every good key set after it. The fix belongs at insertion, where the caller gets an NSInvalidArgumentException. Writing my own byte scan would duplicate the serializer's rules. Instead I ask PropertyListSerialization::propertyList_isValidForFormat whether a one-entry dictionary holding that key is valid for PropertyListXMLFormat_v1_0. That keeps both checks consistent. I skip the check for a nil value, since that is a removal and should still work.

The test pins down four things. Setting "a" is fine. A key with an embedded NUL throws ns::Exception, and so does a Latin-1 "caf\xe9". Setting "b" afterwards still works. synchronize returns true, and a fresh UserDefaults read from the store path returns both "one" and "two".